The wrapping layout that lets the call list's filter controls flow onto as many lines as the window width needs lives inside the service module. Other screens want the same behaviour, so it should become a shared widget layout, behaving exactly as it does now.

Right now TCagriListesi builds its filter panel, pnlFiltre, on a TAkisDuzeni taken from servis/uAkisDuzeni.h and zeroes its margins. The filters then take one line in a wide window and several in a narrow one, with each control kept whole and each caption on the same line as the box it names. That layout has nothing to do with service calls. Any other screen that wanted it would have to reach into the servis module. I could keep it there and just include it from elsewhere, but that creates the wrong dependency. The shared widgets already sit under controls/widgets, next to DataGrid and DateEdit, so the layout belongs there too.

In this file the swap is just the include and the construction. The layout is still built on pnlFiltre and the margins stay at zero. Elsewhere I need the new header and source under controls/widgets, the build listing updated, and the old servis files removed once nothing else uses TAkisDuzeni. I still need to check whether any other caller does. The behaviour must not drift. A test should pin down that narrowing the panel wraps the filters onto more lines, never splits a control, keeps a caption on its box's line, and keeps everything on one line when the panel is wide.